Add a built-in DPG target for the Nintendo DS, so users can convert to .dpg files that DS players can open. Today the presets end at retro-640x480 and there is no DPG option. The new preset must come after the existing ones so their positions stay the same.

The preset table currently ends with "retro-640x480" at index 17, and targetTable_data labels that row "retro, last built-in". The new "dpg-256x192" preset goes after it at index 18. I am appending it rather than inserting it among the other DS entries because the indices of the existing presets should stay where they are; cboPlatform is probably driven by these indices. The test row therefore moves the "last built-in" label to DPG and keeps retro as an ordinary row. Its expected summary is "mpeg1 dpg - 1:1 15 -": an MPEG-1 codec in a dpg container, 1:1, 15 fps.

A DPG is not something the encoder writes directly. It writes an .m1v stream and an .mp2 stream under partial names, and the job then puts them together into the file that the check reads. Several other places need work: AssembleDpg in the files layer, ConversionJob rewriting the output paths and cleaning up however the run ends, the encoder window reporting a failed assembly, and the media worker reading DPG headers. Here the table test should pin the index and the summary string, and the "unknown" and label rows should still give -1.